The string-conversion test files mix concerns. The page-guard test helper is private to one file, and copy-behaviour and integer-to-text checks sit in files that do not own that code. Regroup the coverage so each behaviour is tested in one fitting place, and the guard helper can be shared.

The wide-character test file has a CopyConstructorsCopy case. It builds a WideFromAnsi from a wide string and an AnsiFromWide from a narrow char buffer. It then mutates the source and checks that the result still holds the old text. So it pins down that the same-width overloads take their own copy rather than aliasing the input. Alongside, the string-utility tests define a PageEdge class inline and carry an IntegersAsText case. That class puts text right before a no-access page.

I am moving PageEdge into a shared utils header so other test files can use it. Its text-placing call will be named placeText, and decodeAtEdge has to follow that rename. With that in place, the copy-constructor check belongs with tests that can also place the source at a page edge. A copy that reads past the NUL would then fault instead of passing quietly. I am taking it out of this file rather than keeping two versions. IntegersAsText comes out of the string-utility file for the same regrouping reason. I still need to confirm that both cases, including the extreme-negative IntString value, land in their new homes. Otherwise coverage is lost. The empty/null and system-code-page tests here stay as they are.